Today, when a sound is saved in parts and the process dies between two parts, the half-written temporary file stays behind in the sound's folder next to the target. The target keeps its old bytes, but the folder now holds a stray hidden file that nothing ever removes. A save cut off at any moment should leave the folder as it was: the target with all of its old bytes, or all of the new ones, and nothing beside it. This matters because users see and must clean up these leftovers, and a crash should not leave clutter.

Right now the temporary file a save writes into gets a name in the target's folder as soon as the save opens. The part-save tests confirm this: mid-save they expect `temporary_files_in(folder)` to be 1. Between parts, the file can sit there for as long as the client takes. A clean failure or abandon removes it, but a SIGKILL gives no chance to clean up, so the name stays. The whole-file crash test only checks the target's bytes, so it never noticed.

I plan to keep the file without a name in the folder until it is complete, and give it the target's name only when the last part arrives. Where the file system cannot do that, it falls back to a named file. Sweeping stray `.tmp` files at startup would be the other way out, but it cannot tell whose file it is deleting, and it leaves the clutter in place until the next run. An unnamed file simply vanishes when its last descriptor closes, so a killed process leaves nothing. Because of this, the part-save tests now count open files instead of named temporaries. The file should also stay private at 0600 until it is complete, then take the permissions of the file it replaces, so I check 0664 carrying over.

The new crash test forks a child. The child allows the path through `allow_path` and `check_save_path`, then sends two 4 MiB parts of a 12 MiB wav and never sends the third. It reports over a pipe whether both parts were accepted, then pauses. The parent kills it with SIGKILL and reaps it. The `'1'` answer matters: without it, a child that failed early would pass the test without testing anything. The test then lists the folder, expects exactly `take.wav`, and expects it to still read "old bytes".